When an eye's edge type is 5, meaning its edge finish is given as segments, the packet writer does not decide correctly whether to write that eye's bevel position and bevel curve. An eye whose segments are all rimless should get "?" like a rimless eye. An eye with any bevelled segment should keep its values. Today the lab can receive bevel data it should not, or miss data it needs.

The bevel-field logic already makes BEVP, BEVC and BEVM follow the plain edge types. Its existing cases show that an eye with R-ETYPE 3 is written as "?" while an eye with L-ETYPE 1 keeps its value. Edge type 5 has no single type of its own. The real answer is in the eye's BevelDetail rows, which are newline-separated "type;start;end" segments. So for type 5 I look at the segment types. If every segment is type 2, which I take to be rimless, the eye is treated as rimless. Any other segment, probably type 1 being a bevel, makes the eye bevelled. BEVM stays "?;?" in both new cases.

I judge by segment type rather than by how much of the circle the segments cover. A lone "2;0;35999" is still rimless all round, and a bevelled "1;0;9000" covering a quarter still counts as bevelled. The other eye's type must not leak across. The tests should pin down both mixes, rimless right with bevelled left and the reverse, plus a missing BEVC that stays "?". The export round-trip case for a rimless eye beside segments, where R-BEVP and L-BEVP both read back as 7, also needs to hold.